A crash shortly after a tree change is committed can lose content. When the change creates a new folder, the names of the files and sub-folders inside it may not be on disk yet, even though the record already says "finish". After recovery, the tree can look complete while parts of the new folder are missing. The record should only reach "finish" once everything the change created, including the contents of new folders, is durably on disk.

At the moment, TreeChange::commit calls flushFolders on the recorded moves and then writes the finishing record. Whatever flushFolders covers, it does nothing for the inside of a newly created folder. New files get flushed as they are written, but the directory entries naming them, and any nested folders, live in the new folder's own directory and in its sub-directories. If those directory entries are never synced, a crash after the "finish" record can leave a folder whose contents have vanished. So before the existing flush, I walk every move marked isNew whose temporary name is a folder. Starting from the folder's joined path, I flushToDisk each directory and recurse through io.folderNames. Files need nothing more here, only the directory names.

I keep this separate from flushFolders rather than folding it in, because that function handles the parents of moves, not the subtree. The new step runs first, and flushFolders only runs if it succeeds. When DeferredFileSync is active I skip the work, since syncing is batched there. A failure returns kFileWriteFailed, so commit takes its existing error path. Deep trees and empty new folders both have to work. A test should build a nested new folder and check that every directory in it is flushed before the record reaches "finish", and that a failed flush stops the "finish" record.